The thread arithmetic (length per stitch, metres for a stitch count, skeins with the margin) currently sits with the key page code. It is written in terms of key settings, even though it is really about threads. Anything else that wants to know how much thread a number of stitches takes has to go through the document's key settings. I want that reckoning to belong with the thread data, usable on its own. The key page should keep printing exactly the same figures, and each step should stay rounded as printed, so that a stitcher redoing the sums by hand still gets the key's figures to the digit.

Today the document code owns a `Reckoning` struct and three functions. `reckoning(KeySettings)` works out the side of a stitch in thousandths, the cross in hundredths and the per-stitch length in hundredths, all in integers rounded half up. `metresFor` turns a stitch count into metres to 0.1 m. `skeinsFor` applies the margin and the strand count against `threads::kSkeinStrands` and `threads::kSkeinMetres` and rounds up. `makeKey` uses these for each key line and again for the totals per thread. The sums already reach into `threads` for skein length and `metresPerSkein`. Only the fabric, over, strands and margin fields come from `KeySettings`.

I plan to move the struct and the arithmetic into `threads`, as `threads::Reckoning`, a `threads::reckoning(fabric, over, strands, margin)` that takes plain numbers, `threads::skeinsFor`, and a `threads::threadNeed(stitches, rule)` that fills a line's need in one call. The document keeps a thin `reckoning(const KeySettings&)` that just passes the four fields through. Callers like the page writer then keep one entry point, and only their type names change to `threads::Reckoning`. I could leave the functions where they are and forward declarations from `threads` to them, but that keeps thread sums depending on the document layer, which is backwards.

The rounding has to survive the move exactly: integer hundredths and thousandths, half up. That covers 14.715 becoming 14.72, and 23.99 m becoming 24.0 m and so exactly one skein. The per-line rule matters too. A line with any stitches gets at least one skein, and a line with none gets zero. `threadNeed` has to keep that, or the per-line figures change. The per-thread totals in `makeKey` still apply `std::max(1, ...)` to each thread's summed metres, and I'll move the "any stitch is bought" comment onto that loop so it sits next to the clamp it explains.

Other places to touch: the document header loses the struct and the `metresFor`/`skeinsFor` declarations and keeps only the forwarding `reckoning`. The page writer's `m_reckoning` member and the local `r` in `keyNotes` become `threads::Reckoning`. Anything else that names the old unqualified `Reckoning`, `metresFor` or `skeinsFor` needs a look and a rename.

The reckoning test cases in the document tests go, since they test the thread sums. They should come back against the thread code with the same figures. Aida 14 with 6740 stitches and a 20 % margin gives "1.814 8.76 13.14 88.6 5". Linen 25 over two, one strand, 1000 stitches gives "2.032 9.81 14.72 14.7 1". 1826 stitches gives exactly one skein without a margin and two with 20 %. I'd also add a case for zero stitches needing zero skeins, and one for a few stitches still needing one. The existing `key` test in the document tests should keep passing unchanged, which confirms the forwarding.